Some damaged media files make libmediainfo crash or spin for ever, and the whole application goes down with it: a folder scan crashes or stalls. A file like that should cost only its own performer field. Every other file's fields should still read as before.

Today mediainfo::performer dlopens libmediainfo into our own process on first use and calls MediaInfo_Open and MediaInfo_Get directly. A URL read gets a time limit and a cancel flag. A local file read has neither, and nothing stands between a fault in the library and us. A damaged file that makes it divide by zero kills the process. One that makes it loop for ever hangs the scan thread. Mutex-guarded loading can't help with either, because the library runs in our address space. So I'm moving the reads into separate reader processes, spawned from a TolvaneTagReader program that sits beside our own module. A crash or a kill then costs only that field.

Limits: a spinning reader is judged by its processor time from /proc and killed past a CPU budget. Waiting burns no CPU, so it is bounded by wall time, shorter for a URL than for a file. The readers stay in a small pool and serve one read at a time. The header comment and the performer contract should say that a failed or timed-out read reads empty. Tests should feed the known crashing and spinning files and check that each read ends, that this process's own CPU time stays low, and that a later file's artist, including non-ASCII text, still comes through.